When a page fails to load, the embedding side cannot tell. The web view only reports "document complete", and it does so for a page that loaded, a load the user stopped, a network failure and an HTTP error alike. The user is never told why a page is missing, though a message string for this is planned: "ページを表示できませんでした。(%s)". We want each finished load reported with its result, either the HTTP status or the engine's error text, so the host can show that message. The busy state should also stay true while a load is in progress. User-action notices should arrive through the same browser events as everything else, not through a separately installed callback.

Right now `WebEngineControl` connects `loadStarted` only to clear `start_pending_`. It connects `loadFinished` straight to `events_.OnDocumentComplete()`, and the comment says this also fires after an HTTP error status. Nothing forwards how the load ended. `Busy()` is `start_pending_` or `page_->isLoading()`. User actions go through a `std::function` stored by `SetUserActionHandler`: the input tracker calls it, and so does `PassOnRecentClick` when a recent click is taken.

The information I need comes from `QWebEnginePage::loadingChanged` and its `QWebEngineLoadingInfo`. That signal arrives right after `loadFinished`, in the same call, and carries a status. I'll handle it in a new `OnLoadingChanged`. `LoadStartedStatus` is ignored. Success produces a default outcome. Stopped and failed loads set a kind on the outcome, and the handler then calls `events_.OnLoadFinished(outcome)`. I'm keeping `OnDocumentComplete` on `loadFinished` as it is, so existing consumers behave the same and the outcome is an extra event after it. I could have parsed the boolean from `loadFinished`, but it can't separate a stop from a failure and carries no reason, so it isn't enough.

The tricky case is the error domain. A load that completes normally also carries its HTTP status, 200, in `HttpStatusCodeDomain`. So I read `errorCode()` as `http_status` only inside the failed branch. For any other domain I take `errorString()` as the error text, which is what the `%s` in the new message is meant to hold. I'm converting that with `toStdString()`. Whoever formats it into the Shift-JIS message table probably has to convert encodings, and that still needs a look.

For `Busy()` I'm adding a `reported_loading_` flag. It is set in the `loadStarted` handler and cleared in both the `loadFinished` handler and `OnLoadingChanged`, and `Busy()` ORs it in. That way `Busy()` holds true from the moment a load is reported as started until it is reported as finished, even if `isLoading()` flips earlier than the signals are delivered. I expect that lag is possible but haven't pinned it down. Clearing the flag in both places keeps it right whichever signal comes last. The flag is not set from a `LoadStartedStatus` in `loadingChanged`: that case returns early and never touches the flag.

For user actions, the events interface is the natural home, since every other notification already goes through `events_`. The constructor now wires the input tracker directly to `events_.OnUserAction()`, and `PassOnRecentClick` calls the same thing. That lets me drop `SetUserActionHandler` and `on_user_action_`. Several other places must change along with it. The header needs the member and method removals plus the new flag and handler declaration. `BrowserEvents` needs `OnUserAction` and `OnLoadFinished`. A `LoadOutcome` type is needed, with a kind that defaults to success plus `http_status` and `error`. Every caller of `SetUserActionHandler` must move to the new event, and the code that shows string 34630 has to consume the outcome.

Tests should cover each outcome. A normal load should give `OnDocumentComplete` followed by a success outcome with no status set. A 404 should give a failed outcome with `http_status` of 404 and still give `OnDocumentComplete`. An unreachable host should give a failed outcome with non-empty error text. Stopping mid-load should give a stopped outcome. `Busy()` should be true after `loadStarted` and false once the outcome is out. Finally, a tracked click or `PassOnRecentClick` after a click should reach `OnUserAction` exactly once.